When the supervisor ends a dual-mono worker with a stop signal, the worker's session still holds its RTP sender and audio workers alive for the full 1200 ms close delay before it closes the stream and sends TEARDOWN. The supervisor kills any worker that outlives its 1.5 s grace, so the TEARDOWN can be cut off. A signalled worker should reach its TEARDOWN well inside that grace. The desktop's own stop and a worker's scheduled stop should keep the full delay.

In session_teardown, a user stop always calls close_delay with a fixed 1200 ms. The begin and end lines are the qoVASKgtk CLOSE_DELAY_1200MS ones. Only after that delay does close_stream run. Nothing lets the stop's origin change that wait. A signalled worker therefore spends 1.2 s idle before TEARDOWN, and the supervisor's 1.5 s grace leaves little room for whatever work comes before and after it. I don't want to shorten the delay for everyone, because the desktop stop and the scheduled worker stop rely on it. Passing the delay through request_playback_stop_only would widen a signature used from any thread. So I keep a process-wide, mutex-guarded close delay next to the stop requests. It holds a length and a reason, and the reason is empty while the 1200 ms default holds. The worker's signal handler path sets it to a short value with the reason worker_stop_signal before it requests the stop.

Teardown reads that setting once. With an empty reason it keeps the exact old call and log text, so existing log consumers don't break. Otherwise it runs close_delay with the shortened length and emits CLOSE_DELAY_SHORTENED_BEGIN and END lines carrying delay_ms and the reason. I build these as std::string and pass them as c_str(). That is probably fine if close_delay doesn't keep the pointers beyond the call, which still needs a look. Tests should pin both paths. The signal-stop test should see the shortened begin line with delay_ms=100 and the worker_stop_signal reason, and no 1200 ms line. The scheduled-stop test should keep the 1200 ms begin line and show no shortened line.